The test file system that injects faults has no way to imitate a read-only disk, such as a write-protected stick or a share mounted read-only. On such a disk the archive code must still be able to open files for reading. Only opening for writing, creating files and taking locks should fail, with the system's own read-only message. Without this mode, we cannot check that the program degrades gracefully: it should show the archive instead of failing outright.

Today FaultyFileSystem strikes openReadWrite, createNew and lockExclusive according to m_fault, and its other faults concern writes, syncs and reads once a file is open. A read-only medium is a different case. Every attempt to open for writing fails up front, and reading keeps working. So I am adding a ReadOnlyDisk fault. After the usual strike() check in openReadWrite, createNew and lockExclusive, it returns nullptr with systemText(EROFS), the real system's wording, and never reaches the real file system. The real FileSystem is also gaining openReadOnly as a virtual with a POSIX default. So the faulty system has to override it too. Otherwise read-only opens would bypass fault injection and the counting that CountedFile does.

In that override, strike() still applies. ReadOnlyDisk must not wrap the file in FaultyFile, because reading is meant to work, so it gets a CountedFile exactly as Fault::None does. Other faults wrap in FaultyFile, which keeps ReadError meaningful for read-only opens. tryLockExclusive and rename are new on the base class, and they probably need the same EROFS treatment. I still need to check how the header and the tests use them. A test should pin these things down. Under ReadOnlyDisk, writing opens, creation and locking fail with the EROFS text and create nothing. A read-only open of an existing archive succeeds and reads its records. The code that opens books should fall back to a read-only view rather than report a failure.